The Edit menu's Copy and Paste only work on text inside edit boxes. There is no way to move contacts or text messages from one open profile window to another. Copying a selected tree node (a contact, a folder, or all Contacts) and pasting it into another profile should bring those items over. Items the target radio model cannot accept should be reported, not dropped silently.

Right now UpdateCommands enables ID_EDIT_COPY and ID_EDIT_PASTE only through CanEdit, so both are greyed out whenever the focus is not in an edit box. For Copy and Paste, OnEditCommand only sends the command to the focused box through DoEdit. The tree has no part in Copy or Paste. I want a second path alongside the edit-box one. Copy is enabled when the focus is the active child's tree widget. I am tying this to focus and not to each node move, so a node with no items simply copies nothing. Paste is enabled when the focus is not an edit box and the clipboard holds our exchange format. In the main frame this becomes an OR with CanEdit plus two calls in OnEditCommand. It has to stay a fallback, so that text copy and paste inside boxes keep working as they do now. The helpers belong next to CanEdit. The tree does the actual item gathering and the paste-with-report.

Drag and drop between trees should reuse the same clip type. A test should copy Privates from a fleet profile and paste them into a compact one. It should check that the accepted contact arrives and the refused one is left out. It should also check that the document is marked modified and that exactly one prompt lists the refused item and its reason.